In the controller selection list, the computer entries are labelled "Computer easy", "Computer normal" and "Computer hard". These are long next to the keyboard and joystick entries and probably crowd the space the menu gives each label. Shorter labels are wanted that still clearly show the computer and its three levels.

kControllerNames holds eight labels: the five person controllers, then the computer at three levels. The list's own comment says the computer entry for each level is kFirstComputerEntry + level - 1, where kFirstComputerEntry is kMaxController + 1. I only want to shorten the three computer labels to "CPU easy", "CPU normal" and "CPU hard". The count and order stay the same, so that indexing still holds. I am not going to abbreviate the person controllers instead, because "Keyboard 1" and "Joystick 1" are already short and clear. "CPU" is the common short form for a computer player.

I still need to check that nothing else relies on the old text. That includes string comparisons, saved settings stored by name, and documentation or screenshots that show "Computer …". The rest of the file may also mention "Computer" in other labels that should match. A test should confirm the list has eight entries and that the entry at kFirstComputerEntry is "CPU easy".